A damaged club file currently gets through. If fussball.verein is cut short of league clubs, the program start still builds a career, and the missing clubs come out as empty names. A nation button that loads a foreign league file missing its cup clubs behaves the same way. The result is cup rounds and draws against nameless opponents. Both paths should refuse such a file with the same message naming it. The program start should then end, and a nation button should leave the league on screen as it was.

Right now Formstart::Form_Load reads the German data with readScorerFile and readClubFile. readClubFile only checks that the file can be read as club records. After that, the name and strength lambdas hand back an empty string for any index past the end of the records, so a truncated fussball.verein quietly fills the league combo, the cup list and the pools with blank entries. The nation buttons go through the league loader instead, and that loader has its own idea of what a usable file is. The two paths can therefore disagree.

I want the start to go through the same check as the nation buttons. Form_Load should look up Germany's LeagueCountry and read its clubs with readLeagueClubs, using the country's scorer file. A file that fails the check produces the existing "Kestrano cannot start without it." box and a call to endProgram. Once the check guarantees all 163 records, the bounds fallback in the lambdas can go. The check itself has to refuse files that are short of the league, cup, European or qualifier records, clubs with empty or blank names, and names repeated across these lists. The loader test that expected a 40-record Dutch file to pad its cup with empty entries has to change to a full 45-record file.

In the view tests I want two things pinned down. First, cutting the German file to 17 league clubs gives exactly one box naming "fussball.verein" and exactly one endProgram call. Second, after a clean start, cutting fussball.england to 40 clubs and clicking nation_England gives exactly one box naming the file, leaves land as "Germany", and keeps Combo1 at its 18 entries.